The row menu's "Filtern nach …" entry currently puts the clicked cell's value into the window's free-text filter. That text matches loose words in every column, so a value like "Brauerei A" finds nearly every can. Clicking it should instead show only the cans whose value in that same column equals the clicked value.

Today RowMenu keeps only m_value, which is the clicked cell's DisplayRole text, trimmed. The filterBy callback gets only that string. The window then sets its filter text from it. That filter search treats the value as words across all columns, so "Brauerei" and "A" match every can. What I need is an exact condition on one column. So the callback must also carry the column, and the header now declares it as std::function<void(int column, const QString &value)>, with a new m_column member next to m_value. I probably also need a ColumnCondition built from a column and a value.

The value to match should be the one the list actually holds, which means EditRole and no trimming. Trimming is kept only for the menu text and for the check that hides the entry on an empty cell. An '&' in the value still has to be doubled in the label.

The caller that builds the menu needs a look, since it must now add a condition and leave the filter text alone. The test should pin down a few things:
- clicking Brauerei A leaves exactly one condition;
- that condition is on ColBrewery;
- the filter text stays empty;
- only "Ale" remains.